When the program is run with a puzzle file named on the command line, it does not open that file. Users want `lumeta somefile.txt` to load the named file just as "Load Puzzle file" does, and to remember it in the recent files. The open dialog should also start in a sensible user folder, not the program's own install folder, because an installed copy keeps its files under system paths.

Today OpenPuzzleFile asks for a name through AskFileName and then runs the counting and loading inline. That dialog starts in state_.AppDir. Now that Form1 is built from an AppFolders value, it should start in folders.DialogDir instead. For an installed layout that is the user's home, and for a portable copy it is probably the program folder. I'll move the body after the dialog into LoadFileAndRemember. OpenPuzzleFile then ends with a call to it, and a new OpenPuzzleFileNamed shares it, so both routes count puzzles, load and remember the file in the same way. I won't duplicate that logic.

A name from the command line needs checks that the dialog gives for free. It can be empty, the form can be busy, or the file can be missing. A missing file gets a critical Message that names the path. The name may also be relative to the launch folder. The program changes its working folder, and the configuration and recent files keep the path, so I make it absolute with std::filesystem::absolute and normalise it lexically. If absolute fails, I fall back to the path as given. Tests should cover a relative name being stored as a normalised full path, a missing file giving the message and loading nothing, and the dialog defaulting to DialogDir. The caller in main that passes argv still needs wiring.